When a timed counterexample ends on a response that is due but whose timer is not running yet, confirming it on the real loop is not enough. The run has no expect for that response, so the violation is never actually seen. Confirmation should keep the run going until the response's limit has passed. It should succeed only when the missing response truly fails to come, and the caller should get back the run that was extended.

Today timedConfirm takes the CounterRun as const and only asks whether the last pass of the counterexample breaks the property. For a response property whose timer is not running at that point, no expect has been reached. The run proves nothing: it stops before the response's deadline. The violation's ages may also come from a joined set and not from this path's own spacings. In that case timedWitness only pins the last pass to its limit-test outcomes, and the real-loop run has to decide. So confirmation must carry more weight.

I am changing the signature to take a mutable CounterRun. In that case it appends idle passes of the longest spacing until the limit has passed. It then ends with the expect of the response that never came, and it returns false if the response did come. Callers that pass a const run need updating. Tests should cover three cases: a due response that never comes, so it confirms with the extended run; a response that arrives during the idle passes, so it is refused; and a timer already running, where the run is unchanged.